Several source files no longer match the project's formatting rules, and this system-database source is one of them. Some lines run past the column limit, continuation lines are indented inconsistently, and a short function body is crammed onto one line. Running the formatter over these files produces noisy diffs that hide real changes in review. The wanted outcome is that the file matches the formatter's output exactly, with no change in behaviour or in any message text.

In this file, the one-line body of SystemDatabaseCreationScript sits on the signature line, though it stays within the column limit. In OpenLocked, the condition that rethrows the attach error (GDS I/O error, file absent, creation already tried) is split in a way the formatter would join back into one line. The Log call about the missing Ovisto database has its string continuation misaligned. In UpdateDBLocked, the warning that the stored version is newer than the build version has its concatenated pieces indented without matching the opening expression. None of this is a logic problem. It is formatting drift, and the other files touched alongside show the same thing: long WriteLog calls, unsorted includes, a comment that needs rewrapping.

The simplest fix is to run the formatter and accept its output rather than hand-tune each spot. Manual tweaks would drift again, and only the tool's own output stays stable on the next run. I need to check that every string literal keeps its bytes exactly, including the accented characters and the space before "vez para crearla". Adjacent literals must still concatenate to the same text, and the order of the `||` conditions must stay put. No test should need to change. The useful check is that a rebuild succeeds, that the existing tests still pass, and that a second formatter run over the file leaves it unchanged.